Non-GUI headers are included by short paths such as "actions/...", "app/..." and "results/..." that do not say they belong to the core library. So non-GUI code is hard to tell apart from "gui/..." code. Includes should show that split at a glance.

Right now the file actions source pulls in fileoperation.h and removeempty.h from "actions/", localtext.h and windowtexts.h from "app/", and resultlist.h and resultselection.h from "results/". The "gui/" headers carry a clear prefix, but these short paths give no hint that they are core code. They could also clash with the gui directories of the same names. The core headers are probably being moved under a "core/" tree, with localtext.h going to "core/base/" and windowtexts.h to "core/search/". This file has to follow those new paths.

I'll switch each include to its "core/..." path. I'll group the core includes together above the "gui/" ones so the block stays sorted. Only the paths change, not the headers used. Every other file that includes these headers needs the same update, and the build's include roots should probably be checked. The test is a clean build with no stale include paths left.